Adding a long batch of files to the image list is slow to become usable: nothing appears until every file has been counted for frames. On a big folder the window looks frozen even though it is still responding to events. I want the first screen of thumbnails to show up as soon as enough entries exist to fill it, and the list to be refreshed now and then during the rest of the batch, so I can look at and scroll it while the remaining files are counted.

Today AddFileList sorts the files and walks them with a FrameCounter, adding each file's frames to the model. It yields to the event loop every kEventIntervalMs so the window stays alive, but the view is probably held in BeginUpdate for the whole batch and only ended afterwards. So the model fills up behind a view that cannot repaint. The cause is that there is only one reveal point, the end of the batch. I don't want to simply leave updates on: repainting after every file is exactly what the batched update is there to avoid.

My plan is to briefly end the update, process events and begin it again. I do this at two moments: once when the model holds a screenful of entries, and then every kListShowIntervalMs (250 ms). To find the screenful I build a ThumbGrid from the viewport width with a very large entry count and ask EntriesBetween for the cells down to the viewport height. I add that to the count the model already has, because the batch may be appended to a non-empty list, and I clamp it to at least one. I skip both reveals on the last file, since the normal end of the batch shows the list anyway. Each reveal also restarts the event timer, because it has just processed events. The update calls stay paired, so the view ends the batch with updates enabled. If an exception cuts the batch short, what was added stays, as before.

It also helps if the view asks for the thumbnails of the next screen, not just the visible one, so that scrolling during or after the add finds them ready. That belongs in TThumbView's paintEvent. A test should add a few hundred copies of one JPEG and use a zero-interval timer to record a count that is above zero and below the total while updates are enabled. It should then check the final count, the name of the last entry, and that updates end enabled. The benchmark can report when the list first becomes usable.